When Tarnwick is stopped but still holds its socket, tarnwick-ctl can hang. If the listener's queue is full, the connection attempt waits with no limit. When a reply does come late, the tool says only "no reply in time". When it cannot connect at all, it always asks "is Tarnwick running?", even when the program is running but stopped. I want tarnwick-ctl to give up after a bounded wait. Its messages should say how long it waited and hint that the program may be stopped. Users should be able to set both limits with `--connect-timeout MS` and `--timeout MS`, given before the verb.

Right now `main` walks `tw::host::SocketPaths()` and calls `tw::host::Connect(path, &why)` with no third argument, so the time limit is the default of -1, meaning none. Against a Unix listener that is not accepting and whose queue is full, that call can sit forever. `ReplyTimeoutMs` starts from a fixed 30000 and lets an idle request add its own wait. `Exchange` reports a timed-out read as "no reply in time" and any failed write as "the program closed the connection". Every connect failure ends with "(is Tarnwick running?)", which is wrong advice when the program is present but stopped.

`Connect` already takes a `timeoutMs`, and it sets `SO_SNDTIMEO` on the socket before connecting. So I only need to pass a limit, and that same limit then governs `WriteAll` on the connected socket. That is why a write that fails with EAGAIN or EWOULDBLOCK is reported against the connect limit: "the program took no request within N ms". I keep two globals, `gConnectTimeoutMs` at 5000 and `gReplyTimeoutMs` at 30000. `ReplyTimeoutMs` starts from the second, so the idle request still adds its own time on top. The read-timeout message uses the actual computed `limit`, so an idle request reports its longer figure.

For the command line, the options come before the verb. Any argument starting with "--", except `--help` and `--version`, is taken as an option. That way unknown options get a usage error rather than being read as a verb. I accept both `--timeout 500` and `--timeout=500`. A missing value leaves the string empty, and the parser rejects it with a message that quotes it. After the loop I shift `argc` and `argv` so the rest of `main` still sees the verb at `argv[1]` unchanged. `ParseLimit` builds on the existing `ParseInt` and allows 1 up to `INT_MAX / 2`. Probably the upper bound leaves headroom for the idle addition in `ReplyTimeoutMs`; zero and negatives make no sense as limits.

The hint has to depend on why the first path failed. `Connect` therefore has to keep `errno` intact after its `close(fd)`. It also has to phrase the EAGAIN case itself, naming the path and the milliseconds. In `main` I record `missing = errno != EAGAIN` only alongside the first error, matching the existing rule that the first reason wins. Then I append "(is Tarnwick running?)" only when the failure was not a timeout. Later paths that fail with other errors do not change the hint. I should check that nothing else calls `Connect` relying on the old message or on `errno` being clobbered.

Beyond this file, `Connect` has to be written to restore `errno` and word the EAGAIN message, as described above. The header comments for `Connect` and `WriteAll` should document the EAGAIN behaviour, and the fact that the limit stays on the socket. The usage text gains the two options with their defaults.

For testing, the `hold` helper gets a `fill PATH` mode. It opens non-blocking connections until connect returns EAGAIN, prints "ready", and then stays. A test can stand a non-accepting listener at `TARNWICK_DESKTOP`, fill it, and run tarnwick-ctl with a small `--connect-timeout`. It should expect exit status 1 promptly, a message naming the milliseconds, and no "is Tarnwick running?". Other cases to pin down: `--timeout=0`, `--timeout abc`, and a trailing `--timeout` give usage errors; an unknown `--foo` is reported as an unknown option; and `--help` still reaches the usual help path.